The editor's global state lives in many loose variables: the mode switches, the sourcing state and the main loop flags. That makes it hard to see what belongs together, and hard to reset all of it between fuzz runs. The wanted outcome is that related globals are reached through grouped state, and the shell-command code follows the same grouping.

Right now the shell-command code reads the bare globals restricted_mode and secure_state. shell_refused uses them to refuse shell commands, with the "rkez" and "exrc/kezrc" messages. After running a command, run_shell sets timestamps_check_due so that file timestamps get checked. The same variables are being moved into grouped state elsewhere in the project: restricted_mode goes into main_modes, secure_state into source_state, and timestamps_check_due into main_flags. The startup code, the argument parser and the fuzz harness already use main_modes.restricted_mode, source_state.secure_state and main_flags.interrupt_pending. So this file has to use the new paths too, or it stops compiling once the loose globals go away.

I keep the logic exactly as it is. The order of the checks, the message text and the flags handed to os_run_command do not change. Only the way each value is reached changes. I could keep compatibility macros with the old names, but that would hide the grouping this work is meant to show. Other files probably still use the old names and need a look. For a test, rkez startup should still refuse shell commands, and a sourced local rc with secure_state set should still refuse them.